The raster calculation works out the angle of its principal axes with its own copy of the formula. The thin-walled calculator has the same rule, so the two can drift apart on the awkward cases: equal moments about x and y, and small angles near the cutoff. The raster path should get its angle from the same rule as the thin-walled one, so both report the same f for the same moments.

PrincipalAxes computes Ju and Jv from sum, d and r, then derives f in long double. If Ju and Jv are the same magnitude, f is 0. If |d| is under an absolute 1e-12, f is ∓π/4 depending on the sign of Jxy. Otherwise it uses −atan(2Jxy/d)/2, shifted by ±π/2 when d is negative. Finally it zeroes anything under 0.001. The thin-walled file already has a PrincipalAngle in an anonymous namespace with the same shape, but its equal-moment test is relative, scaled by 1e-12·(|Jx|+|Jy|). I move that function out of the anonymous namespace and declare it in the thin-walled header with a short comment on its convention: the angle runs from +x towards +y and y points upwards. Here I keep the IsSameMagnitude guard, because with Ju equal to Jv every axis is principal and a raster has no shear centre to pick one. Otherwise I call PrincipalAngle, keep the 0.001 cutoff, and widen the result to long double for s.f. The <numbers> include is no longer needed here, and the thin-walled header takes its place.

Besides working out the angle in double rather than long double, the one behavioural change is the relative tolerance on d, where the old code used the absolute 1e-12. That matters for very large or very small pixel moments, and I should probably check it. A test should cover an asymmetric shape with d ≈ 0, a case with d < 0, and the case where f is below 0.001 and comes out as 0. It should compare the raster f with PrincipalAngle on the same moments.